When the main window closes, the settings dialog ("Настройка") and the ADIF import list stay open if they were open, because each is a separate top-level window. They should close together with the main window, so that no orphaned windows are left behind.

Today the destructor of MainWindow deletes only m_designer. openSettingsDialog creates a SettingsDialog with new and no parent, and importAdif does the same with ImportWindow. So once the main window is gone, these windows are left open, though Qt drops their connections to `this` along with it. I could give them the main window as parent. But that probably changes how they behave as windows: they would become children of the main window, and the import window also disables the main window while it is up. Tracking them the way m_designer is already tracked is simpler, with QPointer<QWidget> members m_settingsDialog and m_importWindow that the destructor deletes.

QPointer matters here. If the user has already closed the window and it has deleted itself, the pointer is null and deleting null does nothing. I assume at least one of them deletes on close; that still needs a check. If a second dialog is opened, the member is overwritten, so only the latest one is tracked. A test should close the main window while each of these windows is open, and again after they were already closed, and check that nothing is left over and nothing crashes.